The POP3 server listens only on its plain port, PortNo (110 by default). A certificate may already be loaded at start-up, but a client that wants TLS from the very first byte, the usual "POP3S" way on port 995, has nowhere to connect. The service should also listen on a TLS-from-the-start port, configured by a TlsPortNo registry value with a default of 995 and 0 meaning none. It should do this only when a certificate was loaded at start.

At present InitThisService calls LoadTlsCertificate and throws the result away, since without a certificate TLS is just not offered. StartPop3Engine then adds one set of listeners on ListenAddresses at Pop3PortNo, using a bare 0 as the listener kind. I want a second listener on Pop3TlsPortNo whose connections start with the TLS handshake. That listener only makes sense when a certificate exists. So I keep LoadTlsCertificate's boolean and pass it into StartPop3Engine, and I add the TLS listeners only when it is true and Pop3TlsPortNo is non-zero. I will not fail the start when the certificate is missing. The plain port keeps working as before, which matches the existing comment that the start goes on.

To tell the two listeners apart, I replace the anonymous 0 with named kinds, kListenerPop3 and kListenerPop3Tls. AddListeners gets a trailing true for the TLS ones. That overload, and the worker code that starts the handshake for the TLS kind, still need a look elsewhere. The configuration side also has to read TlsPortNo into Pop3TlsPortNo, with 995 as the default and 0 meaning none. Tests should pin down a few cases. With a certificate and the default setting, port 995 accepts a TLS handshake immediately. With TlsPortNo set to 0, or with no certificate, nothing listens there and port 110 still serves plain POP3. A connection to the plain port is still treated as plain.